When the web port setting is not a valid TCP port (negative, or above 65535), starting the server fails with the "address and port are already in use" message. That message is wrong and sends users looking for a conflict that does not exist. Instead, starting should refuse the setting with a message that names the port and the allowed range, 0 to 65535. It should also tell users where to correct it: in "Nastavení" or as WebPort in config.xml.

Right now THttpServer::Start tries to listen on impl.defaultPort, an int32 setting. It reports every failure as EHttpServerError(kBindFailedMessage). A port like -1 or 65536 cannot be a TCP port at all, yet it probably reaches the endpoint code and fails there. The user is then told the address is in use. I'll put the range in the header as kMinPort 0 and kMaxPort 65535, with 0 still meaning the system chooses. A declared PortOutOfRangeMessage(port) builds the text, so the GUI and tests can match it exactly. Start checks the range before ListenFirstTime, inside the branch where no endpoints exist yet. That way nothing has been bound, and a later Start still works. The Start comment gains the new throw.

A test should try -1, 65536, INT32_MIN and INT32_MAX. For each, it should check that the message equals PortOutOfRangeMessage(port), names the port and contains "range 0 to 65535". It should also check that Active() stays false and BoundPort() stays 0. Setting the port back to 0 should then let the same server start.